The IMAP response parser does not recognise untagged STATUS answers. It passes them through as unrecognised responses carrying only their name, so the sync cannot ask a folder for its message count, UIDNEXT, UIDVALIDITY or HIGHESTMODSEQ without selecting it. It should parse them so the sync can skip folders that have not changed.

Today `untagged` handles the names it knows. Anything else, STATUS included, goes to `rest_of_line` and comes back as `Other{name}`, so the numbers are thrown away. The sync side wants to compare STATUS against what it stored after the last full comparison. For that I need the mailbox name plus MESSAGES, UIDNEXT, UIDVALIDITY and HIGHESTMODSEQ, each optional, because a server may leave any of them out. I parse the name with `astring`, so both atoms and quoted names work. The item names can come in any order and in lower case, so I uppercase each one. HIGHESTMODSEQ is 64-bit and the other counts are 32-bit.

Anything else, such as RECENT, UNSEEN, SIZE or a vendor item holding a parenthesised list, goes through `skip_value`. An empty list `()` has to parse. The response variant needs the new struct. The tests should cover UINT64_MAX for HIGHESTMODSEQ, a UIDNEXT too large for 32 bits being rejected, and a non-number value failing.